The control tests draw on two separate helper headers, one for list tests and one for menu tests, each with its own namespace. That splits shared scaffolding and makes tests that mix lists and menus awkward. The wanted outcome is one shared support header and namespace that every control test uses, with no test behaviour changing.

Right now this checked-list-box test includes ListTestSupport.h and pulls in the ListTest namespace. It calls ListTest::LookList("r14", 14) by its full name while building the icon skin. The other list tests (ListBox, ListBoxItem, CheckedListBoxItem, MultiColumnListBox) do the same. The popup-menu and main-menu tests instead use MenuTestSupport.h and MenuTest::Heard, Scene, Utf8 and MenuSkin. I am folding both helper sets into one ControlsTestSupport.h under a ControlsTest namespace, so that every control test sees the same helpers.

Merging the namespaces puts the menu fixture's generic name Scene next to the list helpers, where it could clash. So I am renaming it to MenuScene, and the menu tests change their using-declarations and locals to match. In this file the only edits are the include, the using-directive and the one fully qualified LookList call. The skin XML and the test bodies stay as they are. The old headers probably have to go, or at least stop being included, and the build list of test sources still needs a check. There is nothing new to test: the existing tests should build and pass unchanged.